The data-module benchmark only works against a SQLite inventory. I want to point it at a database directory that names a server database and get its timings there too. Two things block that today. Its SQL uses bare table and column names such as Computers, ID and Location, which the server may not resolve the way SQLite does. Its page-read comparison also runs SQLite's own statements against the database file. On a server it should still measure creation, ticks and leaving passes, skip the SQLite-only floor, and say that it skipped it.

Right now `run` opens the inventory with `InventoryDatabase::open(directory)` and counts machines with `SELECT count(*) FROM Computers`. The tick loop writes a fresh Location to a machine with an unquoted UPDATE. `leavingPasses` pushes a machine's "Next Service" out to 9999-01-01, again with `Computers` and `ID` unquoted. Only "Next Service" is quoted. At the end `pageReads(mod, directory, runs)` always runs, and it sets our reads beside bare SQLite reading the same pages. That only makes sense when there is a local SQLite file to read.

Two changes are needed. First, every identifier in these statements gets double quotes, written "Computers", "ID" and "Location", the way the new-computer bench already writes `SELECT count(*) FROM "Computers"`. A server such as PostgreSQL folds unquoted names to lower case. If the tables were created with quoted mixed-case names, probably by the shared schema code, the unquoted forms would miss them. Quoting is harmless on SQLite, so one set of statements covers both backends and I need no per-backend branch. Second, the call to `pageReads` goes behind `other->onServer()`. On a server the bench prints "page reads: measured on SQLite only" so the reader knows the section was skipped on purpose and did not silently fail. The search and new-computer benches drop their SQLite floors on a server in the same way, so the three behave alike.

I could instead make `pageReads` check the backend itself. I keep the check at the call site in `run`, where `other` is already open and the reason is plain to see. Nothing else in `run` seems to need the file path. The header comment should also say that the directory may name a server database and that page reads are then left out. The generated-database path does not change. I should still check whether anything else in this file sends SQL with unquoted names, since the same folding would break those statements too.

To test, run the bench against a generated SQLite inventory and against a server directory. On SQLite the output should match today's, page reads included. On the server the machine count should be non-zero, both UPDATE statements should succeed, and the skip line should appear in place of the page-read table.